Two entry points in the renderer scroll a clipping box: bringing an element into view, and scrolling by a delta at a point. Each one looks up the box's current scroll offset on its own. Each one also carries its own copy of the steps that move the content, store the new offset and mark the box for repaint. The copies can drift apart, and a third caller would have to copy them again. I want a single way to read a box's offset and a single way to apply a scroll, with no change in behaviour.

At present, Renderer::ScrollIntoView and Renderer::ScrollAt both read the current offset with the same expression: if d.scrolls has an entry for the box's render id they take it, and otherwise they take a default ScrollOffset, meaning the box sits at its start. After each one works out `next`, both run the same three steps. They call ShiftContent on the box by the difference between now and next. They write next into d.scrolls. They damage the ink box of the box's border box. The code is duplicated, and nothing keeps those steps in that order or keeps the lookup consistent. The lookup also uses operator[] on a non-const path, so if it were ever copied carelessly it could insert entries. That is a small hazard, not a present bug.

I'll give Impl two members. ScrollOf(id) is a const lookup using find, which returns a default ScrollOffset when the id is missing. ScrollBox(box, id, now, next) shifts the content, records next and repaints. Both go next to the other scroll helpers, such as ScrollLimit and ApplyScrolls, because they work on the same `scrolls` map. Another option would be to let ScrollBox compute the clamped target itself. I'm not doing that, because the two callers choose `next` differently: ScrollIntoView uses ScrollToShow against the target box, and ScrollAt clamps now plus the delta to the limit. So the helper takes `next` already computed, and it takes `now` as well, because both callers already have it.

Some things stay with the callers. The "nothing moved, continue" check stays where it is. So does PlaceTextRuns: ScrollIntoView calls it once after its loop if anything moved, while ScrollAt calls it straight away and returns. Putting it inside ScrollBox would rerun text placement on every step of ScrollIntoView, which walks up the chain of clipping ancestors. ShiftContent, InkBox and BorderBox are free functions in this file, so Impl can call them.

Since behaviour should not change, the tests should pin down the existing results. A box that has never been scrolled reports offset zero and scrolls from there. ScrollAt clamps to zero and to the limit, and it passes the scroll on to the box around it when the box is already at its end in that direction. ScrollIntoView scrolls nested clipping boxes one after another. The repainted region still covers the scrolled box's ink. A check that an unknown id leaves `scrolls` unchanged would also be worth having.